Extraction has no way yet to bring tracks to a loudness target. Users who ask for a target want each written track measured and then gained, with progress still shown smoothly across the whole job. They also want to hear afterwards about any track that missed the target, either because its true peak held it back or because it was too quiet to measure. With a dry run, they want to see the arguments of the measuring run next to the converter's. Jobs with no target should work as they do now.

Today runJob builds a ProgressTracker, reports a fraction of 0, runs the converter once with the job's fixed arguments and judges the result. Loudness needs two runs. First, a measuring pass decodes the input and feeds meters through extra outputs. Then the converter runs again, with arguments rebuilt from the gains the pass found. Because the gains are only known after the pass, the arguments cannot be fixed when the job is queued. So runJob has to rebuild them at run time through the job's loudness pass.

I'm splitting runJob into two parts. measureLoudness returns a Measured, holding either the gains or a failure. convert runs the converter with a given ExtractionJob and maps its progress onto the job's own fraction, starting from a given start. The measuring pass takes the first share of jobMoved, a constant of about 0.4, and the converter fills the rest. That keeps jobMoved going from 0 to 1 once per job, which matches the contract the header documents, and the signal comment needs to mention the measuring part. A job without a target calls convert from 0 and behaves as before.

Edge cases. If the run is cancelled during measuring, the job returns an empty outcome and the converter never starts. If measuring fails, that failure becomes the job's failure. Notes for tracks that did not reach Target are attached to JobOutcome only when the conversion succeeds, and they use the rebuilt output paths. The report then gathers those notes in job order, and the CLI prints them. Tests should pin down that progress rises monotonically across the split, that notes appear only on success, and what happens on cancel or failure during measuring.